When a mail header's To or Cc line, or a chat speaker slot, holds a department or function word such as "Management" or "Warehouse", the Latin name detector can take it for a person's name. Words like these should end or exclude a name, so that only real people are reported.

NAME_ENDING_WORDS_ holds words that mark where a Latin-script name stops, or that show a capitalised run is not a name. It already lists job and department words like "Engineering", "Production" and "Commercial", then form and letter words. New detection paths are coming that vouch for a name by its place: items of From, To or Cc lines, chat speakers, and list items after a name field. Because of that, one capitalised word no longer needs a list to be taken as a name. "Management" in "To: Dolkar; Management" or "Warehouse" in "收件人：Oyelaran，Warehouse" would then be reported as people.

I'll extend the department group with common office units: Management, Warehouse, Facilities, Payroll, Treasury, Compliance, Security, Billing, Helpdesk, Recruitment, Training, Maintenance and Accounting. I'm doing this in the existing table instead of writing a separate department check, so every path that reads the table stops on them. The risk is a real surname that matches one of these words; they are ordinary nouns, so that seems unlikely. The mail-header tests should pin down that Tsegaye and Dolkar are found and Management and Warehouse are not.